The main window's controls are still known in code by their form-designer names: Combo1, Combo2, Combo4, Check3, Check4, Option4, Option5, Option6 and so on. Reading any handler or accessor means looking up which box is the size list, which is the inscription box, and which option is the left guide. The members should be named for what they hold. The design names must live on as object names, because the tests and the stored settings find controls by them. Nothing the user sees or does should change.

Right now the accessors in this file reach the controls through their design-name members. sizeNames, sizeRow, appendSizeName and refillSizeNames work on Combo1. The inscription accessors work on Combo2. fontName and setFontName use Combo4. The two print checkboxes are Check3 and Check4. setPlacement maps StripPlacement::TrayCentre, GuideRight and GuideLeft onto Option4, Option5 and Option6. The class comment says the design names are kept as member and object names so that other windows and the tests find what the user sees. That is why the opaque names have survived.

My plan is to split those two roles. Each member gets a name describing its content: m_sizeBox, m_inscriptionBox, m_fontBox, m_tellPaperSizeBox, m_leaveDriverPaperBox, m_trayCentreOption, m_guideRightOption and m_guideLeftOption. The design string stays as each control's objectName, so the tests' lookups and the settings keys are untouched. Other windows should go through MainWindow's methods, not the members. I'll rewrite the header comment to say exactly that.

The other route would be to leave the members alone and add comments beside each use. That keeps the confusion where people actually read the code, in every connect call and accessor, so I'm not taking it. In this file the change is purely a rename. The bodies keep their logic as they are. refillSizeNames still blocks signals, clears the box, refills it, and sets index -1 with empty edit text. refillInscriptions still saves the text under a QSignalBlocker, puts PlainInscription first, and restores the text. It then clears the text outside the blocker, so the heading preview runs once. I need to keep that block scope exactly, or the preview would fire twice or not at all.

The same rename has to reach everywhere the members are used:
- jobEntries and printOptions, including the heading and name size-class radio groups and the bold checkboxes.
- completeJobEntries, copiesText and setCopiesText, and greyInkChosen.
- Every connect in connectEntryHandlers, including the printer box, the copies spinner and the name box, plus the side-panel scroll bar.
- The menu actions, which move under an m_menu member.

The header declares all of these, and the code that builds the controls must set the old design strings as object names. Any other window that touched a member directly probably needs to switch to a MainWindow method; I still need to check that. The handler slot names, such as combo1Click, keep their design-derived names for now.

Tests should pin down that findChild with each design name, such as "Combo2", "Check3" and "Option6", still returns the right control. Stored settings should round-trip unchanged. setPlacement followed by printOptions should give back each placement. refillInscriptions should trigger exactly one heading preview with empty text.